The main menu test checks the opened exercise screen through details that are going away. It casts every screen to a plain template dialog and reads the wrong-answer count by a field id from the first calculation screen's template, even for division. It also relies on a global program-state flag to tell whether a task is on show. The test should ask the exercise screen itself for its controls and its current task, so that it keeps working as screens are reorganised.

The test opens each mode from the main menu, presses Enter and Escape, and counts wrong answers across visits. It reads the count with static_cast<TemplateDialog&> and rechnen1::WrongCountField. That only works for the division screen because the count ids probably match on both templates. It uses programState().firstTaskShown to check that a task is shown, and that the flag is cleared after closing. ExerciseScreen now keeps its SharedControls and builds its task through the mode logic, and the sibling tests already read ids through controls(). The global flag is probably no longer the source of truth. So I cast to ExerciseScreen and take wrongCount from exercise.controls(). I swap the Rechnen1Template include for ExerciseScreen.h and check that exercise.task().fields is not empty, which means a task is shown.

I could keep the template-id lookup and only drop the flag. But that keeps the quiet assumption that both templates share ids, and that assumption is what the controls accessor is there to remove. Dropping the "next opening draws a new task" check loses one assertion. I should check that the reopen path in the exercise screen tests still covers a fresh task on each opening. The rest stays the same: one wrong answer per visit, the running count matched against visits, and the final tally.wrong() of 5.